The greyed (disabled) start button picture is painted on the main thread every time the window asks for it, while only the normal one is painted ahead on the background thread. Both should be prepared ahead the same way, so building the window spends less time painting fonts.

Today StartButtonPicture takes the normal picture through TakeStartButton, which pulls the future painted ahead when the ratio matches. The greyed picture always goes straight to PaintStartButton(true, ratio). TPaintingsAhead holds only one StartButton future, and the background task in TPicturesAhead fulfils just that one promise before it paints NoShot. I want a pair of futures indexed by greyed: StartButton[0] for normal and StartButton[1] for greyed. The thread fulfils both promises in a loop, and each promise gets its own exception. TakeStartButton takes the greyed flag. The member-pointer TakeAhead plus the PaintNormalStartButton shim turn into a small Take over one future and a paint lambda. A ratio mismatch or an already-taken or failed future still falls back to painting now. The header comment should mention both pictures.

The test should build the greyed picture before a TPicturesAhead exists. Inside the scope it should check that the greyed picture taken ahead is equal to it, in the same way the normal button and NoShot are checked.